The test suites each carry their own copies of the same helpers: log capture, posting discovery records, running a modal dialog, spinning the event loop, waiting on a condition, collecting discovery records, and filtering simulator lines. The copies drift apart and every new suite has to copy them again. The maintenance dialog test should use one shared set of these helpers, as the other suites do, with its assertions and outcomes left as they are. The log-capture count should also say plainly that it counts lines containing a piece of text, not exact matches.

This test drives CVorkFSCKCancelProgDialog through two cases. In the first, a reply from a non-matching MAC arrives, the dialog counts on to 19000, and the log must hold exactly one "not match!" line and no "recvPkt mac:[target]" line. In the second, the target's upper-case reply ends the dialog at once with 0. It checks log lines through DebugCapture and its count method. It uses post, runModal, spin and waitFor unqualified, probably from the maintenance test header or the mtt namespace. Other suites have their own capture class, Collector, and line filters, so the same code lives in several places.

I am moving these helpers into one shared support namespace, and this file should use it. I bring post, runModal, spin and waitFor in with using declarations rather than a second using-namespace. That keeps mtt's own names and avoids ambiguity if the old copies linger during the move. The capture object becomes the shared log capture, and its counting call is named to say it matches by substring. The old name count reads like an exact-line count, which these assertions never meant.

Substring semantics are the edge case to keep. The first case asserts zero lines containing "recvPkt mac:[" followed by the lower-case target. The "not match!" line contains "recvPkt mac:[" followed by the 0b address, so it must not match that needle. The second case relies on the line with the upper-case reply address and the lower-case m_strMac still holding as one substring. If the shared capture trimmed, lower-cased or split lines differently, these counts would shift, so I need to check that it keeps the full message text.

The maintenance test header probably has to drop its local helper copies, and the build has to link the shared support code. The quick-conf suites switch in the same way, including the namespace setup their main did. The tests need no new assertions. The values 19000, 0, the elapsed bound and the one-and-zero log counts must all hold unchanged. That shows the shared helpers behave like the copies they replace.